The Python module's geoip_api_uri and geocc_api_uri values are computed once at import time, so a geo_host loaded later from the configuration file is ignored and look-ups hit the wrong host. Reading these attributes should always reflect the current geo_host setting.

Right now bind_settings assigns geocc_api_uri and geoip_api_uri as plain module attributes by calling core::geocc_api_uri() and core::geoip_api_uri() once, when the module is bound. The settings object itself is exposed by reference, so Python code can change geo_host afterwards, and the configuration file probably does so after import. The snapshot strings never follow. The old comment says the look-ups build their URLs from the setting when they run, but anyone reading the module constants gets stale values.

I keep the attribute names so callers still read them as module constants. Instead of assigning values, I define a module-level __getattr__ (PEP 562) that builds each URL on demand from the current settings. Python only calls it for names that are not found normally, so the static attributes must no longer be set, or they would shadow it. Any other unknown name has to raise AttributeError, or hasattr and getattr with a default break. A test should set geo_host after import and check that both attributes change, and that a missing attribute still raises AttributeError.